The tests of the text readers are scattered and thin. The byte, integer and long conversions are checked on a handful of edge texts each. The number test, the boolean reader used for settings and OpenCom, and the value a write is checked with get a few spot checks elsewhere, or none. Nobody can see in one place how the same text, say " 12.5 ", "1e3", "0x10" or "True", is taken by each reader. I want every reader run over one shared set of texts, covering every range edge, with the results kept as a readable table in the repository that a reviewer can diff.

Right now conversionRanges holds a small struct table of rows. Each row pairs a converter (ToByte, ToInteger or ToLong, cast to int) with its own texts, expected values and accepted flags, and compares them through ROW_COMPARE. A refused text shows up as value 0 with ok false, so a refusal and a real 0 can only be told apart through the second list. Separately, another test loops over three texts (" 12.5 ", "abc", "") for MessageEngine::NumericValue. IsNumeric and support::Setting::toBool are not part of either check. Each reader is tested against different inputs, so the suite never asks how they differ on the same text.

What I want is a matrix: one list of texts, one column per reader. The texts need the blank and space cases, signs, halves that test rounding to the even neighbour (" 12.5 ", "13.5", "-0.5", "-0.6", "254.5", "255.5"), forms like ".5", "5.", "1e3", "2E-1", "1e", "--5", "0x10", "1,5", "12abc", "inf", "nan", and the texts "True" and "false". They also need both sides of every range edge: 255/256 for byte, -32768/-32769, 32767/32768 and their .5 neighbours for integer, and 2147483647/2147483648 and -2147483648/-2147483649 for long.

Hand-writing expected values in C++ for almost forty texts across seven columns would be unreadable and painful to update. So the test builds text lines joined by " | " under a header, and compares them with a shipped file, tests/core/text-readers.txt, through the shipped::differs helper from Shipped.h. A mismatch fails with the diff as the QVERIFY2 message. The file then doubles as documentation of reader behaviour.

Formatting matters so the table stays stable. Refusals print as "!" rather than 0, which removes the ambiguity the old test had. Accepted numbers print through QString::number(v, 'g', 12), wide enough for the long extremes. Values go through double so one formatter serves byte, integer, long and NumericValue. The boolean column prints "true", "false" or "!". Each text is wrapped in quotes so blank and padded texts stay visible in the file. Every ok flag starts false, so a reader that forgets to set it cannot pass by accident.

The test file now needs Shipped.h and engine/MessageEngine.h. The NumericValue loop in the other test goes away, since its " 12.5 " and "" cases are now rows of the table. The header comment of the file should mention the readers of numbers and booleans. The shipped file itself has to be generated and reviewed row by row against the intended behaviour, and never just accepted from whatever the code prints.

The test should pin down each reader's verdict and value on every edge text, where each range stops accepting, how halves round at the boundaries, and how the readers disagree on forms like hex, exponents, commas and trailing junk. Any future change to a reader then shows up as a readable line change in that one file.